UILabel repeats the same rule in three places: a missing or non-positive width (for example, a view that has not been laid out yet) means the text does not wrap at all. intrinsicContentSize, intrinsicContentHeight and sizeThatFits each check this on their own before asking for a fitting size. The rule should live in one place so these entry points cannot drift apart. The sizes they return must stay exactly the same as now.

Today fittingSize only turns the width into infinity when numberOfLines_ == 1. Each caller handles the no-width case itself. sizeThatFits and intrinsicContentHeight pass infinity when the width is not greater than zero. intrinsicContentSize passes preferredMaxLayoutWidth_ only when the label is multi-line and that width is positive, and infinity otherwise. The comment in intrinsicContentHeight even points at sizeThatFits as the place the rule comes from, so the copies are meant to agree. Nothing stops them from drifting, though. I'll widen the guard in fittingSize to numberOfLines_ == 1 || width <= 0 and move the comment there. Then each caller just forwards its raw width. intrinsicContentSize becomes fittingSize(preferredMaxLayoutWidth_). Its old numberOfLines_ != 1 check is no longer needed, because fittingSize already ignores the width for single-line labels.

The edge cases are a width of exactly zero, a negative width, and an infinite width. The first two now hit the width <= 0 branch, and infinity already acts as unbounded, so results should not change. A NaN width would fail both the old > 0 test and the new <= 0 test. That means it used to become infinity but would now pass straight through. This probably never happens in practice, but it is worth a look. intrinsicContentHeight keeps its early nullopt return. Tests should pin down that sizeThatFits with width 0 matches the unbounded single-line size, that a multi-line label with no preferred width reports its unwrapped size, and that a positive preferredMaxLayoutWidth still wraps.